F3 and Shift+F3 only step through frames where the plotted channel goes out of limits. If the plotted channel has no limits, they only say so. A user watching one channel, often one without limits such as Solar Charge, cannot tell when another channel goes out of limits and has no key to jump there. Without a screen reader there is also no way to hear it. Ctrl+F3 and Ctrl+Shift+F3 should step to the nearest frame where any channel goes out of limits, with View menu entries for them. Each frame's spoken description should also name the other channels that are out of limits.

Today GoToLimitRise takes only a direction. It reads the checked channel from channelGroup_ and asks the document's LimitStates for NextRise or PreviousRise of that one index from the current frame. If either returns a frame other than 0, it selects that frame. If not, it tells beside the frame selector either "no frame after/before frame N goes out of limits" or "has no limits", choosing by whether that channel's CurrentLimits has any bound. Nothing in this looks at other channels, so a rise on Battery 1 goes unnoticed while Solar Charge is plotted.

I'll give GoToLimitRise a second flag, anyChannel, and not write a separate function. The search then runs over a range of channels: all of kChannelCount with the flag, or just the checked one without it. For each channel I take NextRise or PreviousRise and keep the nearest non-zero result. Forward, that is the smallest frame; backward, the largest. The single-channel path becomes the same loop run over one index, so F3 behaves as before. While looping I also record whether any channel in the range has a bound. That decides the message: "Any channel: no frame after frame 10 goes out of limits" if some channel is bounded, and "No channel has limits (Settings > Limits…)" if none is. The per-channel messages stay as they are. The checks that the checked channel and entry are non-negative stay too, so the command still needs a plotted channel and a shown frame.

For the menu, I'll add two View actions after the existing pair, bound to Ctrl+F3 and Ctrl+Shift+F3. Each needs a mnemonic letter no other View item uses, which the KeyboardTest menu-letter test checks. That test and the focused-chart shortcut listing both need the new entries added in order.

Jumping to a frame is not enough if the user cannot hear why they landed there. FrameViewAccess::DescribeFrame already adds the plotted channel's state, like ", yellow limit, too low". I'll append every other out-of-limits channel after a semicolon, as "; Battery 1 yellow, too low", skipping the selected channel so it is not spoken twice. That needs a shorter state text without the word "limit", so BriefLimitStateText goes beside LimitStateText. How it words each state still needs a look against the expected "red, too low" and "yellow, too low".

In this test file, the loop that presses a key until the frame stops moving is currently a lambda inside one test. I'll move it up to the fixture as Stops, along with a Spoken() helper that reads the SpokenNotice. Both the existing test and the new one can then use them. The helper stops once a press no longer changes ShownFrame.

The new test opens the Battery 1 log with Solar Charge plotted and no limits on it. The selector moves to frame 2 and back to 1 so the description is rebuilt, and the spoken text should end with "; Battery 1 red, too low". Ctrl+F3 should stop at 3, 4, 7, 8 and 10, the same stops as F3 on Battery 1 in the other test, and end with the "Any channel" message. Ctrl+Shift+F3 should walk 8, 7, 4, 3, 1. At frame 7 the notice should name Battery 1 as yellow, too low. Once Battery 1 itself is plotted, that other-channel suffix should disappear and the text should end with " V, yellow limit, too low". Clearing all limits through SharedLimits and pressing Ctrl+F3 should give the "No channel has limits" notice.